When generation runs from the command line, any message box the generator raises (an error, or a file that can't be deleted) has nowhere sensible to go in a console session. Such messages should print on the console without wrecking the in-place progress bar. Prompts shouldn't block, and a retry prompt should give up rather than loop.

Right now RunGenerate sets up the interrupt scope and installs the pump with platform::SetMessagePump around Generate(session), but nothing routes message boxes. Whatever the generator pops up during a console run probably takes a default path that doesn't fit a terminal. The progress view already owns the output stream and knows whether its bar sits on the current line, so it is the natural sink. I'll give CConsoleProgressView a Show override that prints "caption: text". If the bar is drawn in place, it first ends the bar's line and then redraws the bar. It answers IDOK, or IDCANCEL for RetryCancel, so a delete-retry loop can't spin forever.

In RunGenerate I install it with platform::SetMessageBoxes(&progress) right after the pump and clear it with nullptr before the pump is cleared, mirroring the pump's lifetime. I still need to check whether any early exit from Generate would skip that reset. The test should pin down the exact byte stream: bar, newline, message, redrawn bar, for two messages in a row. It should also pin the returned answers, IDOK for Ok and IDCANCEL for RetryCancel.